Clearing the asset or bill data through the data-clearing dialog removes the cards and bills themselves. Their approval records stay behind, so approval lists still name cards and bills that no longer exist. The administrator is also asked to confirm without being told how much will go. A cleared group should take its approval rows with it in the same all-or-nothing step. Before confirming, the administrator should see a count of what will be deleted.

Today ClearGroup takes only the connection and the group, and empties the group's tables in one transaction. It knows nothing about approvals. Approval rows live outside the group's tables. OA_AuthStep and OA_FlowAuthList point at records by DBID, the record type, and OA_AuthStep also points at bills by the bill's Code. So they survive every clear. The DBID of a table comes from DBTblList in the configuration database, which is a different connection from the one being cleared. So I resolve record types separately, through a function that reads the configuration and returns an empty list when it cannot. I pass the result into ClearGroup and default it to empty, so existing callers keep compiling. Within the group's transaction, ClearGroup deletes approval rows by those DBIDs and by the Codes of the bills being emptied. The bill Codes have to be read before the bill tables are emptied. A failure there rolls the whole group back, like a table failure does.

The dialog should also show a preview before it asks. The preview counts each table, leaving out empty ones and reporting -1 where a table cannot be counted, plus the total approval rows. It must run before anything is deleted. The dialog needs the record types for every group, indexed like the groups, and reloads open lists afterwards. A test on the demo set should check that clearing the assets removes their DBID approvals while bill approvals remain. It should check the reverse for bills, and that the question names the counts and mentions approval records (审批记录).